Tax computations and checks run slowly, partly because they read every owner's monthly shares over and over. Each read builds the field name from scratch and then looks the field up by name. The monthly share readings should cost next to nothing. The values returned must not change, including for records that do not come from the owners table.

Right now ownerShareField formats a fresh QString for "UDZIALnn" each time it is called. ownerShare then hands that string to owner.real(), which has to find the field by name. Every computation and check does this for every owner and all twelve months, so the same twelve strings get built and resolved again and again. I plan to build the twelve names a single time in a static std::array and return a const reference to one of them. Callers that take the result by value will still work, but the declaration in the header has to change to match. For ownerShare I want to look up the table definition once with store::findTable(OwnersTable), store each month's field position from fieldIndex, and then read owner.value(position) directly.

The position shortcut is only valid when the record really belongs to that table. So I compare &owner.table() against the cached TableDef, and if they differ I fall back to the lookup by name. A name-based guess would not cover records from views or other tables the same way. Both caches are function-local statics, which gives thread-safe initialisation. A month outside 1 to 12 now throws through at() where before it produced a made-up name. A test should check the exact names "UDZIAL01" through "UDZIAL12", and that the fast path and the fallback return the same shares.